The host CLI offers no flash support. Its simulated board can only model RAM, ROM and abort regions, so nobody can try flash work without hardware. The gdbserver mode cannot serve GDB's flash packets either, which means `load` into NOR flash over the remote protocol does not work. Users need to place a CFI flash chip (AMD- or Intel-style, 16-bit) in the board's memory map. They also need a way to tell gdbserver where a CFI chip sits so GDB can erase and program it. The usage text should describe both.

In this file, IsServerOption only accepts --listen, --client-timeout and --semihosting-dir as valued options for gdbserver, and --semihosting as a switch. The --board-memory help lists the kinds ram, rom and abort. The other side of the work is elsewhere: the board-memory parser gets a flash kind with an optional :amd16 or :intel16 after the size (amd16 by default), and ServerSettings gets flashBanks so a session can probe the chips when a client attaches. So here I only let "--flash" through as a server option whose value the server checks, like the others. I considered a dedicated switch for each flash kind but decided against it. The server probes CFI, so it only needs the address, and cfi@ADDRESS leaves room for other probe methods later. I still need to check that the server rejects a malformed value itself. This file only routes the option to the server.

PrintUsage needs a line for --flash cfi@ADDRESS, and the --board-memory help has to show the flash@BASE:SIZE[:KIND] form and its two kinds. Tests should check that an unknown kind like nor8 gets the message naming amd16 and intel16, that a size that is not a multiple of 64K is refused, and that an unknown kind such as eeprom still gets the KIND@BASE:SIZE message.